On the list screen, once the payment list is showing, the check buttons (ﾁｪｯｸ and the delete-check button) do nothing when pressed. F7 with the arrears option selected also does nothing. The user gets no hint why. The marks stay unchanged and no print happens, so it looks like the screen ignored them. Each of these actions should keep doing nothing to the data but show a short notice. Pressing either check button should say "この一覧には印を付けられません。". F7 with arrears selected should say "この一覧からは印刷できません。". Then the user knows the action isn't available for this list rather than broken.

Today, when the payment list is shown, pressing cmdChk leaves every row's column 0 holding the branch name, and the current test only checks that nothing changed. The arrears print case, with OptMinyu checked and F7 pressed, relies on no Prt_frm dialog appearing at all. The test hands the script a step that would click cmsOK and then checks that nothing is pending. So the refusal is correct but silent. A user pressing ﾁｪｯｸ, the delete-check button or F7 sees no response and can't tell a refusal from a hang or a missed click.

I want to keep the refusal exactly as it is: no marks, the same column 0 contents, sGokei unchanged at 6,000, and no print dialog. Before returning, each refusal should put up an OK-only message through the same interaction path the tests script. Both check buttons share one message, since the reason is the same. The print refusal gets its own message, because the reason there is the list type, not marking. Disabling the buttons instead would also hide the reason and would change the layout the other list modes rely on, so a notice is the better fit.

The test should loop over cmdChk and cmdChkDel. For each, it should answer the notice with ok and check that the scripted texts are exactly the one marking message. Then the existing cell clicks should still leave column 0 and the total unchanged. For F7, the script should answer ok, then check that nothing is pending and that the only text seen is the print message. That confirms the message replaces the print dialog and doesn't open alongside it.